The settings store creates its folder with POSIX mkdir calls and mode 0700, splitting paths on '/'. That cannot build or work on Windows, which the player is now being ported to. Settings and resume data should still go into a folder private to the user, on every platform, so that what someone has played stays theirs.

Today FilePath calls a local CreateFolder before returning m_folder plus the name. CreateFolder encodes the folder with QFile::encodeName, walks every '/' after the first character, and calls ::mkdir with 0700 on each prefix and then on the whole path. It ignores failures, an existing folder included, and leaves those to the file operations. This ties the file to sys/stat.h, to '/' as the only separator, and to Unix permission bits. None of that carries over to Windows, where a private folder means an access-control question instead of a mode.

Rather than fill this file with #ifdefs, I am moving the job behind a platform call, platform::CreatePrivateFolder, in a PrivateFolder header. Each OS then supplies its own body, and this file drops sys/stat.h. The POSIX body should keep today's behaviour: parents created one by one, 0700, no error reported. The Windows body still needs a look at how it handles drive roots and backslashes. The offscreen test session probably needs APPDATA pointed into its temporary home. A test should pin down that a nested folder gets created and that FilePath still returns the folder followed by the name.